Sorting a folder of many small archives spends more on system calls and per-thread setup than on the bytes themselves. The repeated umask calls and the default-sized stacks of the flush threads add up across files. Sorting many small archives should cost fewer calls and less memory, with no change in behaviour.

Today `Umask` reads the mask by setting it to 077 and putting it back, and it does this on every call, so each file pays two extra system calls. Nothing in the program changes the umask, so I can read it once and keep it in a function-local static. Being read once makes the first read the only one. The comment already says the program has one thread, so the brief 077 window is the same as before.

In `PlatFlushTogether`, the flush threads are made with the default attributes, which means a full default stack each, though a flush needs very little. I'll make an attribute set with a 64 KiB stack and use it when both the init and the setstacksize succeed. If either fails, I fall back to nullptr so a thread can still be had. I destroy the attribute only if init succeeded, and I do that after the threads are started, which is allowed. A test should confirm that flushing many files together still flushes all of them.